The test and tool sources no longer pass the project's formatting and lint checks. Lines run past the column limit, access specifiers are not indented the way the formatter expects, and a few conditions rely on implicit integer-to-bool conversion. One example is the bit test in the matrix comparison helper of the Mesa matrix tests. These files should be brought into line with the configured style and readability rules without changing any behaviour, so the checks run clean and real problems are not buried under noise. This covers the matrix test, the swap-buffers hook and the X11/GLX diagnostic tool.

The Mesa matrix test works, but it does not match the project style. The `protected:` label in `MesaMatrices` sits at column zero, where the formatter wants one space. In `compare`, `(exact >> i) & 1u` is used directly as a condition, which is the implicit-bool pattern the linter flags. The `EXPECT_LE` stream in the perspective test, the `printf` in the model-view test, and the axes and angles initializers in the rotate test are all laid out by hand. Some of those lines run past the column limit.

I want to fix this by running the formatter and making small, explicit edits, not by restructuring anything. For the bit test I compare against zero with `!= 0`. That keeps the mask logic exactly as it is. Rewriting it as a `std::bitset` lookup or a helper would be more churn than the warning deserves. For the axes list I accept one vector per line, as the formatter produces it. Hand-aligning columns again would only drift from what the formatter regenerates.

The same pass reaches other files. In the swap hook, `void (*)(void)` becomes `void (*)()`, and the static pointer uses `auto` because the cast already names the type. The diagnostic tool needs its long lines wrapped and its includes reordered. Its `glXQueryExtension` result is compared against `False`, and the bool fields are printed through `%d` as explicit `? 1 : 0` so the varargs type is clear. In the screenshot loop, I hoist `3 * x` into a `size_t` index. That also keeps the multiplication out of `int` before it is used as an offset.

Behaviour must stay the same. The exact-entry mask still selects the same entries. The tolerance of 16 ulps scaled by `|mesa[i]|` is untouched, and so are the axis and angle values and their order. A normal build plus the existing Mesa matrix tests should pin this down: every entry should be compared identically, and the reported worst-case ratios should not move. I should also rerun the formatter and linter to confirm these files come back clean, and check that the other tools still build and print the same output.